TBusCommand::SetAddress writes the two hex address characters into the command text with its own private digit table. That duplicates hex formatting the project already provides. The address should be formatted the same way as everywhere else, with one shared routine, while the command text keeps its exact form.

Right now SetAddress does nothing if Text is two characters or shorter. Otherwise it masks the address to a byte and writes the high and low nibbles into Text[1] and Text[2], using a local static table of uppercase hex digits. This works, but it is a second hex formatter. If the shared conversion helpers ever change case or padding, bus commands would silently drift from the rest of the code. I want SetAddress to call IntToHexSep from core/conversions.h, asking for width 2 and an empty separator, and replace the two characters at position 1.

Replacing via Text.replace(1, 2, ...) keeps the string length the same only if the helper returns exactly two characters. I still need to confirm that IntToHexSep pads to the requested width, uses uppercase, and adds no prefix or separator when given an empty separator string. The existing length guard stays as it is.

A test should pin the outcome: addresses 0x00, 0x0A, 0xFF, and a value above 0xFF should each produce the same two uppercase characters as before. Text of length two or less should stay unchanged.